An INI value written as UTF-8 does not always read back as written. With no BOM, a file whose only non-ASCII text is a short accented word, such as "k=è" (bytes C3 A8), gets read as legacy GBK and comes back as "猫". The same bytes can really be GBK, and a legacy file holding "name=猫" must keep reading as "猫". Writes should round-trip, so a freshly written value reads back exactly as it was given. Plain UTF-8 values like "Größe" or "你" should stay byte-for-byte as they are, with no BOM.

Decoding a file without a BOM has to choose between UTF-8 and the legacy code page. The trouble is that a GBK character whose first byte is in C2…DF and second in 80…BF is also valid two-byte UTF-8. Taking the decoder's word, "k=\xC3\xA8" counts as legacy, so the read test for a lone letter after '=' expects "猫". That behaviour is right for existing legacy files and I'm keeping it. The writer is what causes the problem: when SetProfileString produces a UTF-8 file, the encoding it chose can disagree with what DecodeText will later guess from the same bytes.

I could make the decoder lean toward UTF-8 instead. That would misread genuine GBK files, which is the case the heuristic is there to protect. The narrower fix is in SetProfileString. After building `out`, if the target encoding is Utf8 and DecodeText(out) reports anything other than Utf8, prepend the EF BB BF BOM. A BOM read settles the question, so the file round-trips. Files that already decode as UTF-8 get no BOM, which means new ordinary files stay clean. Files that carried a BOM from the start keep decoding as UTF-8 and are not touched again.

The tests need to pin down both sides. On reading, "[s]\r\nname=\xC3\xA8" must decode to 猫. On writing, into a fresh file, "Größe" and "你" must come out without a BOM, while a lone "è" must come out with one. Each write must also load back through IniFile::Load and GetString to the exact original value. Each case removes the file first so that it starts from a new file.